Dialogs that edit the open table window's data, such as the alter-values dialog, need a way to change it. Every such edit must mark the table as modified and resize the window to the new grid. The alter-values dialog should also remember its last run range, and that range should reset to all runs when a new table window opens.

Right now TTableForm gives out its table only as a const reference through Table(). A dialog cannot change the grid without reaching into private state. Even if it could, it would have to remember to set Modified_, reset the model, call FormResize and repaint. I want one entry point, ChangeTable, that takes a callable. It hands the callable a mutable Table_ and returns whatever the callable returns. A small guard object calls the new private TableChanged from its destructor, so the follow-up runs even when the callable exits early. Because the callable's result is returned, the dialogs can still get results out. I prefer this to a public non-const accessor, because with that it is easy to forget the refresh. TableChanged sets Modified_, calls Model_->Reset(), then FormResize() and Refresh().

For the run range I add inline globals FirstAlterRun and LastAlterRun, with defaults of 1 and 5. The constructor sets them to 1 and Table_.Runs(). The dialog code that uses them still needs a look. Tests should check three things: after ChangeTable the form is modified and sized to the grid's new shape, the callable's return value passes through, and opening a window resets the range to cover every run.